Writing a single setting through ZapiszNastawe should queue exactly the blocks that the setting affects, and nothing else. Today only a few of these dependencies are covered by tests. Ordinary settings should mark only the settings block. Switching adaptation off should also mark both multiplier blocks. The module protocol setting should mark only the module settings block. A regression in any of these would send the wrong blocks to the controller.

ZapiszNastawe records what has to be sent to the controller in DoZapisu, a bitmask of Bloki values. A single existing test already checks that one setting ends up as Bloki::NastawyObd. The other dependencies have no tests: ordinary indices such as 1, 4, 8, 24, 85 and 50 mark Bloki::Nastawy, and index 81 going to 0 while adaptation is on should mark Nastawy, Mnoznik1 and Mnoznik2 together, because the learnt values are folded into the multipliers. I want one data-driven test that covers the whole mapping instead of one hand-written test per index.

Each row opens a fresh TStanowisko, so earlier writes cannot leave bits in DoZapisu. Each row sets Nastawy[81] = 1 first, so the adaptation-off row really switches adaptation off rather than leaving it unchanged. The writes go through TrybZakresu. The values I pick should probably lie inside each setting's range so the write is accepted. The check uses QCOMPARE against the exact mask, not a bit test, so that any extra block marked for writing also fails.